Today the rating tool reads its game files once, prints the rating list, writes any CSV or JSON output and stops. Anyone running a long match or tournament that keeps appending games to a PGN file has to rerun it by hand to see current standings. Users want to point the tool at one growing game file and have it keep watching: each time a game is complete, rate again, replace the outputs and print a line saying so, until interrupted. They also want to choose how often the file is checked, with a sensible default.

The command line parser walks the arguments and handles a few switches without a value, namely --help, --version and --tournament. Options that take a value go through a table of handlers keyed by name, and those handlers fill in a RunRequest. After the loop come cross-checks such as rejecting --min-games together with a tournament. Nothing in RunRequest says the run should continue after the first pass, and I need that before the run side can watch the file. I'll add a FollowRequest to RunRequest holding an on flag and pollSeconds, which defaults to 1.0. I'll also add a pollGiven flag to CommandLine, the same way minGamesGiven is kept, so later checks can tell whether the user actually gave --poll.

--follow is a plain switch, so it goes next to --tournament in the main loop. It also has to go into the list that optionMeantBy checks, so a mistyped form of it gets a proper suggestion. --poll takes a value and fits the handler table. I'll read the value with parseDecimalNumber so fractions like 0.5 work. Zero and negative values are rejected. Anything above 86400 seconds is rejected too, because a longer wait isn't really following and the limit keeps the value small enough for a wait in milliseconds. The error text states the range and echoes the bad value, as the other option messages do.

The cross-checks matter most. --poll without --follow is an error, not silently ignored, which is why pollGiven exists. Following needs exactly one game file, and the error gives the number that was given. Following "-" is refused, since standard input cannot be looked at again. I can only run these checks after the loop, once every argument is parsed, because the options can come in any order. The usage text needs both options, with a note that Ctrl-C or SIGTERM ends the follow and that on Linux a change to the file wakes it right away.

The actual watching, waiting until a game is complete, re-rating and replacing outputs, lives in the run code. It still needs a look to confirm it reads follow.on and follow.pollSeconds. Tests for the parser should cover:
- --follow setting the flag;
- --poll=0.5 and --poll 86400 being accepted;
- 0, negative numbers, 86401 and text being rejected with the range message;
- --poll alone being refused;
- zero or two files with --follow being refused, with the count in the message;
- "-" with --follow being refused.